The output-record edit dialog and the file-display edit dialog each declare the same block of state themselves: title and name strings, mirror/reference/type/shape flags, NPTH mode, hole-size and minimum-hole selections with their choice lists, the layer lists, the record collection and layer pointers, the display unit, and a current-record accessor. Any fix to that shared editing state has to be made twice and can drift between the dialogs. Both dialogs should get this state from one place and keep only their own options.

Today COutputEditRecordDlg and CFileDisplayEditRecordDlg both hold m_strTitle, m_strName, m_bMirrored, m_bReference, m_bType, m_bShape, m_nNpthMode, m_nHoleSize, m_nMinHole, m_holeSizes, m_minHoles and a LayerLists m_lists. Each also has a private COutputArray pointer (m_pJobs in one, m_pSets in the other), a CLayerArray pointer, m_nUnit and a Record() helper. I plan to move all of this into a base class, OutputRecordEdit, in its own header. Both dialogs will inherit publicly and forward (array, layers, displayUnit) to its constructor. I prefer a base class to a member struct because the .cpp files and any code that binds controls probably read these fields by name, like m_bType or m_lists. Inheritance keeps those names working, and composition would mean renaming every use.

Each dialog keeps what is its own. The output dialog keeps m_bOutput, m_bColor and m_bDrawBorder, the printer options and Device(). The display dialog keeps the hole-option flags and AfterMove(). Because Record(), the array and layer pointers and m_nUnit now live in the base, the base has to make them reachable from the subclasses, as protected or public members. Uses of m_pJobs and m_pSets in the .cpp files have to switch to the base's name, and I still need to check each one. The old per-field comments differed: one said "output layers" and the other "visible layers". A test should pin down that both dialogs load, edit and save a record exactly as before, including when there is no current record, where OnShowWindow returns false.